Several of the file I/O test files (compression, Unicode, plain file I/O, symlinks) each define their own private helper that turns an Error into its formatted text for failure messages and assertions. The copies are almost identical: one differs only in using testkit::Str where the others call StrBuf::Text directly. Any future change to how errors are rendered in tests has to be repeated in each file. I want these tests to use one shared error-to-text helper from the common test support code. Behaviour and assertions should stay exactly as they are.

Right now the gzip/compression test file has an anonymous-namespace function Formatted(const Error &e). It creates a StrBuf, calls e.Format(&text, 0), and returns text.Text(). It appears in two ways. Most uses stream the text after an ASSERT or EXPECT, such as ASSERT_FALSE(e.Failed()) << Formatted(e). One use checks content: the write-failure test looks for "write: " plus the path inside the formatted text. The Unicode, general file I/O and symlink tests each have their own copy. The symlink copy differs slightly because it returns Str(text) through testkit::Str, which shows that test support code is already shared.

The issue is duplication and nothing more. Four files have the same small function, so changing the format level or how the buffer becomes a std::string means editing all of them, and they can drift apart. The symlink copy already has. This is a cleanup.

My plan is to give testkit a Text(const Error &) helper that formats the same way, at level 0. Each file then drops its local Formatted and pulls the helper in with a using-declaration, using testkit::Text. That keeps the call sites short. In the compression file I add the include of "tests/support/testkit.h", because that file did not include it before. I had two other options. One was a macro wrapping the failed-and-print pattern. The other was a gtest printer for Error. Both change how the assertions read and would take more effort to review. A plain function keeps every assertion as it is and only changes the name.

I need to check two edge cases. First, the shared helper must use the same Format flags, 0, so that exact-text assertions still match. The Unicode file's "Translation of file content failed near line N file <path>" checks and the general file's OsError comparisons are the sensitive ones. Second, the name Text could clash. StrBuf has a Text() member, but that is a member function, so an unqualified free Text(e) inside the anonymous namespace should resolve to testkit::Text. Any other local free function called Text in these files would cause ambiguity, so I will check for one. The symlink file already has using testkit::Str; adding Text next to it is consistent.

Each file gets the same edits. I remove the local helper, add the using-declaration, and replace every Formatted( with Text(. That includes the multi-line find() assertion in the write-failure test, where the streamed message also becomes Text(e). I also need to confirm that every test target linking these files depends on the testkit support library. The compression and Unicode files did not include it before, so their build rules may need the dependency. Probably the other file I/O tests that are not in front of me should get the same treatment if they have the helper too.

No new test is required, because the existing assertions act as the check. The exact-string comparisons that use the helper will fail if the shared formatting differs in any way, so they confirm the behaviour is unchanged. Those are the HandleErrors messages, the EEXIST open error, and the UTF translation warnings. A small direct test of testkit::Text could still be useful: an empty Error gives an empty string, and a known message gives its expected text.